Two things go wrong when working with database-backed datasets. First, giving a field a value equal to what it already holds, but in another form, marks the record as modified. Examples are the text "0.00" or the integer 0 for a zero amount, or the text "1" for an integer key of 1. This causes needless updates and edit prompts. Text fields should still compare exactly, so "n" differs from "N". Second, when a requery's record filter throws, the dataset can keep listing rows from the earlier read even though storage was read again. After a failed requery, only rows read by that requery should remain, and a later successful requery should work normally.

In the dataset base, BuildRecordList loads the records, then filters them, then sorts them, and only then installs the new list. If FilterRecordList throws, nothing is installed, so the dataset keeps its old record list. After a requery, storage has been read again, so those old handles may no longer refer to anything. For the same reason I can't fall back to keeping the old list. On a filter failure I'll clear the list, install it with SetRecordList, and rethrow. On a sort failure I'll install the unsorted records instead. RebuildRecordList also needs to notify links of DataSetChanged on the failure path, so that views don't keep showing stale rows. How the ADO dataset's Requery reaches this path still needs a look.

For the ADO test, I'll make the filter pass at first, check that two rows are listed, and delete GadgetID 2 through the connection. Then I'll make the filter throw and requery. The test should check that the error text "filter failed" comes through. The count should be at most one, not exactly zero, because the contract is only that no rows from the earlier read survive. Finally, a requery with a passing filter should list one row whose Name is O'Brien.

For the equality problem, the comparison that decides whether SetValue changes the record probably compares variants too literally. Numeric fields should compare by numeric value, so 0, 0.0, "0", "0.00", "-0.0" and "00.000" all count as equal to zero. "0.0001" and 10 must still count as changes, so the comparison can't be loose rounding. An integer key should accept "1" as equal to 1 but treat 2 as a change. Text must stay case-sensitive. I'll drive all of these from one table of cases: each case starts at the first record, edits, checks Modified, and cancels, with the field and value put in the failure message.